In the channel window, a tone cell's picker opens only on a double click in the cell's tone editor. Keyboard users have no way to reach it. Ctrl+Enter should open the same picker, both from the tone editor and from the grid when a tone cell of a channel is current. The chosen tone should land in the cell and the editor, as with a double click.

Today the grid has mouse-down and key-press handlers, and key-press passes only digits, ".", backspace and Enter. Nothing catches Ctrl+Enter, so the tone picker is reachable only through ComBoxDblClick on a tone editor. I'll add a key-down handler on the grid, gvDataKeyDown, and publish it next to the others.

It acts only on VK_RETURN with exactly Ctrl held, and only on a cell HoldsCell accepts whose row has RX text, so it applies to a channel. The cell's list editor must carry the tone tag. It zeroes the key so plain Enter handling doesn't follow, sets EditCol and EditRow, places the editor over the cell, and then picks through the same tone-picking path the double click uses. Whether the editor itself passes Ctrl+Enter on this way still needs a look.

Tests should cover both columns, from the editor and from the grid after Escape. They should check the picker shows once, the cell and editor get the tone, and the editor stays visible. If the picker is closed without a choice, the cell keeps its tone. The header comments get updated to match.